The DTMF fuzz harness checks each key heard on the whole input against the key heard on the split input, then checks again that the key does not end before it starts. I want both properties held by one require with one message, so the loop is simpler. The harness must still flag every case it flags now.

Right now the loop over `whole` and `split` makes two `Fuzz::Require` calls for each index. The first compares `key`, `first` and `last` and says "split input heard another key". The second checks `whole[i].first <= whole[i].last` and says "a key ending before it starts". Both are properties of the same event, so I'm folding the ordering check into the first condition and writing one message that covers both: "split input heard another key, or one ending before it starts". Since `first` and `last` on the split event must already equal the whole event's values, checking the order on `whole` alone also covers `split`.

Nothing is checked more loosely than before. Any input that failed either require still fails the combined one. What I give up is knowing which of the two failed, and the message now tells you to look at both. The loop bound, `i < whole.size() && i < split.size()`, and the size check before it stay as they are. The other test files are being tidied alongside this and need no change from here.